The same little routine that strips CR and LF characters from a string is written out separately in the conversion-options code and in the key/value line writer. The copies already differ slightly, so they could drift further. There should be a single shared way to drop line breaks, with the stored comment and key lines cleaned exactly as they are now. The conversion-options module also still exposes a program-number word helper and a comment word helper that look like leftovers and should go.

Today TakeOptions cleans `fields.comment` through a `WithoutLineBreaks` kept in the file's anonymous namespace. It drops every `u'\r'` and `u'\n'` and keeps everything else. The key-line writer has its own `WithoutLineBreaks` that does the same, except it reserves capacity first. I am putting one version in the string utilities next to `ToDouble`, as `RemoveLineBreaks` taking a `std::u16string_view`, and pointing both callers at it. The shared version keeps the reserve. Tabs, spaces and other control characters stay, so the output should not change. The only edge to watch is an empty comment, which should still come out empty. The options file then needs `nctext/StringUtil.h`, and its private helper and namespace block go away. I am sharing the helper rather than having one module call the other's, because the string utilities are already the common dependency.

I am also removing `ProgramNumberWord` and `CommentWord` from the source and the header. The header comment says the head and coordinate lines built from those words are `DerivedHeadLine1b` and `DerivedCoordinateLine` of the post store, so those lines probably build the words themselves now. Before deleting, I still need to search the project for any remaining callers. A test should check that a comment holding "\r\n" and a lone "\r" comes out with only those characters gone, that a tab survives, and that the key-line output is unchanged.